On the billing screen, the Incentive button only reports that the incentive figures are not available. When user IDs and item incentives are in use, a checked-in user should be able to press it and see their own sales and incentive totals for the month and for today, shown over the bill lines. The button should then read Close and hide the figures again. Any other function, such as a function key, should put the figures away first, so they never sit on top of other work.

Today the incentive button in TF02::wireControls is connected to notAvailable("The incentive figures"), so nothing is shown. I plan to give BillLinesRegion a boxed label named IncentiveFigures that sits over the line list. A showIncentiveFigures method will take an optional set of figures: with a value it fills in a small table with the user name (HTML-escaped), the M and D rows for sales and incentive, and sets the button text to "Close". Without a value it hides the label and sets the text back to "Incentive". The click handler toggles. If the figures are already up, it hides them. If not, it loads them through LoadIncentiveFigures inside RunGuarded, so a database failure reaches the prompter and leaves the figures hidden. I prefer one region method over having TF02 poke at the label directly, because the button text and the visibility then can't drift apart.

functionKey and lineAction need to hide the figures first, so that another function never runs under the overlay. The incentive helpers are probably going to move into a header of their own, and the billing side-effects header will point to it. The test should turn user IDs on and set an incentive on Fish and Chips, check in as 2345, book two units, and open the figures. It should check that the name Tom and the month cells 33.00 and 2.00 appear, that Close hides the label and restores the "Incentive" text, and that F1 also closes it.